The record search component is tied to the main window class. It calls back into the window to get the editor's text and to show the focused record, it builds its own find action by hand, and it drives the list's selection model directly. The search should work against any host widget and a plain list view, so the window and its pieces can be split apart and tested alone.

Right now RecordSearch takes a MainWindow pointer and keeps it. It uses it in four places. It adds the Ctrl+F find action to it. It asks window->editorText() for the character count when the text search ends. And after afterFilter or goToFirstRow it calls window->showCurrentText(). It also sets the current row through list->selectionModel() with ClearAndSelect | Rows. That couples the class to the whole window header. I will make the owner a plain QWidget. The pane's saved text will come through a std::function callback, so the window decides what "saved text" means. A shownRecordChanged signal will replace the direct showCurrentText call. Selecting the first row moves to the list view's own focusRow(0). That is why the list type becomes RecordListView instead of QTreeView. The find action goes through the shared addCommand helper, the same one JournalMenu now uses, so it gets the same setup as the other window commands.

The window side still has to pass the text callback and connect shownRecordChanged to whatever shows the current record. That needs a look where the search is built.

A test should check a few things. A filter that drops the focused row, while no edit is running, focuses row 0 and emits shownRecordChanged before rowsShown. goToFirstRow on an empty model emits nothing. The count text reads from the callback.